The keyframe probe reports only each packet's time and flags. We also want each packet's duration, and we want the packet listing read in one place, next to the rest of the probe tool, instead of inside the poster planner. The poster extractor's plan tests still feed the old two-column listing. They need to match the real three-column output, including streams that report no duration, so the plans stay the same.

Right now `keyframeListingArguments` builds its own ffprobe argument list asking for `packet=pts_time,flags`. `keyframeTimes` then parses each line itself: a lone number is the format start time, and a line whose second field contains K is a keyframe. I'm moving both pieces into the probe tool. One call builds the listing with `pts_time,duration_time,flags`, and one parses it into packets carrying time, duration and a keyframe flag. The parser still rebases on the start time and rounds to the microsecond. The planner then just filters for keyframes, sorts and dedups.

The new parser reads the flags from the third field and needs at least three fields on a packet line. An old two-column line would be silently ignored. So the fixtures in `plans_data` must gain a duration column, or every plan would lose its keyframes.

The MPEG-TS case should keep its trailing comma, which still passes the at-least-three check. It should also include one `N/A` duration. `toDouble` turns that into 0, and the keyframe flag must still be read.

The expected poster groupings stay exactly as before. That pins down that the shared parsing leaves the planning unchanged, including the rounded 9.999999 keyframe and the start-time offset.